The scratch file the salvage run uses for each entry's bytes needs tighter handling. Its folder should be readable only by the current user. Reusing the file for a new entry must start from empty, not on top of the previous entry's bytes. If something already sits at that path as a link, the run must refuse to write through it rather than touch the file it points to. The scratch file should also be gone however a run ends.

Today runSalvage is one function: it logs the beginning, runs the byte scan with its cancel checks, writes the directory and summary, and returns kCompleted. Any clean-up of the temp file has to happen at each way out of that loop. The existing cancel test expects no klv.tmp after a cancel, but I'm not confident every other early return, such as errors, does the same. Rather than add a discard call at each return, I'll move the body into a static scanArchive and make runSalvage a thin wrapper. It calls scanArchive, then discardTempFile, then returns the result. Every exit then shares one clean-up path, and future returns can't skip it. While moving the code I'll also wrap the long skipBufferedUntil line.

The file itself is handled in the temp-file code, which still needs a look. The run's temp folder should be created with mode 0700. createTempFileAt should truncate an existing regular file and fail with kInvalidFile when the path is a symlink, leaving the target untouched. On POSIX that probably means opening with no-follow plus truncate.

A test should pin down four things. The folder's mode bits are exactly 0700. Writing "leftover", closing, and reopening the same path gives a size of 0. A symlink planted at the path to a file in another temp dir makes creation fail. The target still reads "precious" afterwards. The test deletes the link at the end so later tests start clean.